Callers that need to read a class object whose received type name isn't known in advance, or read its members one at a time, have no way to do it today. StartDeserialize always checks the name against the expected class when verification is on, and the member loop runs end to end. Expose both steps separately, keeping current behaviour unchanged.

Right now StartDeserialize reads the marker and, after "M", the type name. When mVerifyClassName is set it calls VerifyExpectedClassName on those bytes. DeserializeMembers does its own inline reading of "S", a big-endian 16-bit length and the name, stopping at "z". Neither step can be used alone, so a caller that wants to look at the received type name, or walk the members itself, has nothing to call. I'll pull the marker-and-name reading into ReadObjectStart, which hands back the name as a CZavoHesName pointing into the input. StartDeserialize becomes that call followed by the verify, skipped when the object is null or verification is off. I'll also move the member-header reading into ReadMemberName with an end flag. I'm using out-parameters rather than copies because the bytes already live in the input buffer.

All the error texts and codes must stay identical: HES_E_NO_DATA and HES_E_FORMAT with the same messages. DeserializeMembers will loop over ReadMemberName. When end is true, name and length stay unset, so callers must check end first. Tests should pin down three things. Null "N" has to skip verification. A wrong name with verification on still has to fail. A truncated length or name has to give the same errors as before.